When the host starts or a widget is added, each widget's window appears only once its picture has been drawn, which can take seconds. The app reads the widgets back from the screen too early and finds nothing there. It needs a way to learn from the host when every shown widget is actually on the desktop, so it knows when to start reading.

Today WidgetHostControl takes a listener, optional Screens and Scales callbacks, and an optional writer. configurations() answers with the widget list, plus "scales" when a Scales callback is given. Nothing in the answer tells the app whether the windows are up yet. Because a window waits for its picture before it shows, the app has no signal to wait on. I'll follow the pattern Scales already sets: a Shown callback returning bool, taken last as an optional constructor argument so existing callers keep compiling. The host probably supplies it from an everyWidgetShown() that checks each window's hasShown().

The edge case is an older host or a control built without the callback. In that case configurations() must leave "shown" out entirely instead of sending false. The app's parser then keeps its optional empty and reads the widgets at once, as it does now. With no widgets, the answer should be true.

Tests should pin down three things. The key is absent when no Shown callback is given. It carries the callback's value when one is given. The client leaves out a "shown" that is not a boolean.